The result-entry benchmarks measure only one tournament size: 250 groups of 8, which gives 2,000 standings rows. Each benchmark takes a single argument that switches head-to-head ranking on or off. Because of that, nobody can tell how ranking the standings and entering a result scale, whether from a small event of about a hundred rows or a very large one of ten thousand. The imported-result case also writes the game's score in a way the real import does not. I want the benchmarks to cover several table sizes, each with and without head-to-head ranking, and to write imported results the way the import does.

Today the file fixes the tournament at compile time. kGroups is 250 and kTeamsPerGroup is 8. Build sizes its totals table from their product and loops over kGroups. Build takes a bool headToHead, which each benchmark fills from state.range(0). BM_RankingAfterOneResult picks the row to change with a modulus over kGroups * kTeamsPerGroup. All three benchmarks register Arg(0) and Arg(1) and nothing else. So only one size is measured, and any cost that grows faster than linearly with the table stays invisible. The other files suggest exactly that kind of cost is being worked on: head-to-head games are now read group by group through RowsWithNumber, and the name pass is skipped when nothing changed.

I'll make the size a benchmark argument instead of a constant. Build will take the whole benchmark::State and read two things from it: range(0) as the number of standings rows, which it divides by kTeamsPerGroup to get the group count, and range(1) as the head-to-head switch. Passing the state, not two loose ints, keeps the three call sites identical and keeps all argument decoding in one place. kGroups goes away and kTeamsPerGroup stays. The totals vector is sized from the computed group count, with a cast to size_t to avoid a signed-to-unsigned conversion warning.

For registration, the existing ->Arg chains could be extended per benchmark. That would mean repeating eight Args calls three times. A single Sizes helper applied with ->Apply is tidier. It loops over 104, 1000, 2000 and 10000 rows and over head-to-head 0 and 1, and it sets the microsecond unit once. 2000 keeps the old configuration comparable. 104 is 13 groups and 10000 is 1,250, and both divide evenly by 8. 1000 is 125 groups. Any size I add later should also be a multiple of 8, because the division truncates.

The ranking benchmark can no longer use the constant product as its modulus. It should derive the row count from the table it mutates: platz.RowCount() - 1, with row 0 as the header, so the picked row always falls in 1..rows. Deriving it from the grid also holds if Build ever produces a slightly different row count than requested.

The imported path in BM_EnterOneResult writes PPkt and MPkt straight into the game row and then calls doSpielplanKlick. The real import writes the row under a ResultBeingWritten guard on the form. The engine probably uses that guard to tell that the write is the import's own, rather than an edit that invalidates cached state. The test file now scopes the same guard around its writes. I'll do the same: open a block, construct ResultBeingWritten, do the two Puts, and let the guard end before ResumeTiming, so the processing measured is what the import actually triggers. That needs the header providing ResultBeingWritten. The test pulls it from engine/Platzierung.h, so I'll check whether this file already includes that header through its existing includes. The header comment at the top of the file changes too: it should describe the argument pair, the range of sizes, the 3.5 games per row with half of them played, and the import writing the row first.

There is no test to add for a benchmark. What to check is that every size builds without out-of-range indexing, and that at 104 rows the openGames list is still non-empty and has enough games, since BM_PlayOneResult takes all but the last. Correctness of the ranking changes themselves belongs to the new large-group test on the other side.